The dynamic menu entries have no stable identity. Recent pictures, recent texts, languages and projects are added without object names, so a test or automation script can only find them by caption, which changes with file names, slot numbers and translations. Skin entries are named, but in a pattern that differs from the rest. Every generated entry should get a predictable name built from a fixed prefix and its slot or position, so tooling can locate a given entry reliably.

Today `ProfileMenus` builds the skin entries with the object name "Skin" plus a 0-based index. `buildRecentMenu` fills the recent-picture and recent-text menus without naming anything, and `buildLanguageMenu` does the same for languages. `ProjectMenu::addEntry` in the other file leaves its entries unnamed too. The captions come from `EntryCaption` or a "slot. name" format, so they depend on data and are useless as lookup keys. I'll name every entry as a prefix plus a number: "SkinEntry" for skins, "LanguageEntry" for languages and "ProjectEntry" for projects. The skin rename to "SkinEntry" matches the others and makes a bare "Skin" name less likely to be confused with the skin menu or action itself. I'm keeping the skin index 0-based as it is now. Languages and projects use the same 1-based number their captions show.

`buildRecentMenu` serves two menus, so it needs to know which name to use. I'm adding an explicit prefix parameter, "RecentPicture" or "RecentText", instead of deriving the name from the menu's own object name. Whether the menus are named at all needs a look, and an explicit argument keeps the naming visible at the call site. The header declaration changes with it, and a comment there gives the scheme. Entries take `prefix + slot`, which runs 1 to `count()` and matches the caption.

There is one edge case. Old recent entries are not deleted at once, because the one being clicked must survive its own handler. Right after a rebuild, a stale action can share a name with a new one, so a lookup by name could briefly find the wrong action. Tests should pin down the exact names ("RecentPicture1", "RecentText1", "LanguageEntry1", "ProjectEntry1", "SkinEntry0"). They should also check that names still match slots after the recent lists are rebuilt.